Keeping a DCS answer for offline use currently writes and syncs the file on the UI thread. That blocks the flight list and the sheet while the disk catches up. The write should not hold up the UI. Any offer of a kept answer must still see every answer already handed over.

Today keepAnswer calls m_cache.keep with the fetch time right where it runs. If keeping fails, it calls tell with a line notice. Because the file is written and synced to disk, every fetched answer stalls the caller. I want that work on a worker thread. A QThreadPool member limited to one thread keeps writes in the order they came and stops two writes to the same key from racing. I capture the time of fetching before I hand the work off, so the stored time stays correct. A failure notice has to come back to the Station's thread through a queued invokeMethod, because tell touches the UI. The pool must be declared after m_cache, so it is destroyed first and its waiting finishes while the cache still exists.

Reads need a barrier. offerKept and offerKeptFlights both look things up in m_cache, so each one has to wait for the pool to drain first. I make that wait a public finishKeeping call, because tests read files from disk straight after importFlights. The test that checks kept answers now needs to call finishKeeping before it checks that the file exists. Otherwise it would be racing the worker thread. I should probably also look at whether DcsCache::keep is fine to call off the main thread while find never runs at the same moment.